The partner-logo cache test currently requires the cache file name to be exactly the SHA-256 of the trimmed address plus a fixed suffix. That ties the test to one naming scheme. The test should instead check the properties that matter. There is one file per trimmed address. It sits in the given folder. Different addresses get different files. The name does not reveal the shop's host.

Right now the test compares pb::cacheFile("/pasta", " " + address + "\n") to "/pasta" joined with testkit::sha256Hex(address) plus ".pngcache". That pins the hash algorithm and the extension. Any change to how cacheFile names files would break the test even if the behaviour stayed correct. In the same way, other test files are moving from exact tables, counts and constants toward invariants.

I'll rewrite the test around the contract. The file's parent_path is the folder passed in. Leading and trailing whitespace, including a trailing newline, gives the same file as the bare address. A query suffix like "?v=2" gives a different file, and so does another host. The filename must not contain the host fragment "loja", so the shop's address doesn't leak into the cache directory.

The "loja" check only tests one substring. It is a spot check, not a proof, and it relies on the encoding never happening to produce that text.

The test no longer uses the testkit::sha256Hex call. That helper may now be unused here, which still needs a look. The test name changes to state the new expectations.